The plugin's host records are built by hand in several places. The filtering-run tests, the hostile-rectangle test, the start-call benchmark and the test that loads the built module and counts its heap imports each set their own host signature, planes, depth, mode, filter case, tile sizes, platform data and filter rectangle. These copies already differ, for example in tile sizes and in whether platform data is set. `FakeFilterHost` also always calls the linked-in `PluginMain`, so code that holds a different entry point cannot reuse it. I want one shared way to build a sensible host record and call any given entry point with it.

Right now the `FakeFilterHost` constructor fills the whole `FilterRecord` itself. It sets hostSig, planes, depth, a mode from `mode_for_planes`, the editable-transparency filter case, 256×256 tiles, input and mask rates, a platform hwnd and optional big-document data, and then the filter rectangle. Its `call` goes straight to `PluginMain`. Three other places build records from scratch. The hostile-rectangle test uses 64-pixel tiles and big-document data but no host signature or platform data. The benchmark picks the RGB mode by depth and has its own progress and abort stubs. The module test memsets a record, signs it with a host signature passed in, and calls a `PluginMainProc` taken from the loaded module.

The real cause is that record setup and "call this entry point" live inside a class that also owns an image buffer, band-serving callbacks and the static `active_host`. Anything that wants only a valid record has to copy the setup. I will split out a smaller base that holds the record, the big-document struct, the platform data, the result word and an entry pointer. It provides the rectangle setter and a plain call. `FakeFilterHost` then derives from it, takes the entry as its first argument, keeps the image and callbacks, and its `call` sets `active_host` before handing off to the base. Every existing test passes `PluginMain`.

I could instead make every caller use `FakeFilterHost` outright. That does not fit the hostile test, which installs its own static `advanceState` and uses coordinates near INT32 limits with an empty image. It also does not fit the benchmark, which serves its own `BenchBand`. Both only want a correct record, so they get the base. The module test can use `FakeFilterHost` for the full run, since its image can be filled in place, and use the base for single start calls.

Some edge cases change quietly and need checking. The hostile test now gets the base's tile size instead of 64, plus a host signature and platform data it never had. Its band expectations, with steps of 8 rows from INT32_MIN and the last band ending at INT32_MAX, must still hold, so I need to confirm band height does not depend on tile size. The test also sets `bigDocumentData` to null partway through, which still works on the base's record. Its result word used to start at 77; now it starts at whatever the base starts with, which is fine because the test only checks the -1 and -2 outcomes. In the benchmark, the mode now comes from the shared planes-and-depth rule, and I have to make sure that gives RGB48 and RGB96 the way the hand-written choice did. The benchmark lambda should capture the host by reference. I also reset the host before the band, so the `advanceState` callback can never reach a freed record.

The rest follows from that. The fake filter host source no longer needs the image-modes or plugin-main includes, and `set_filter_rect` moves into the base. The module test's heap-import path keeps its own assertions and simply builds its records through the shared pieces. The host-signature variations it used to pass in must still be set on the record after construction.

For tests, the existing filtering-run expectations should pass unchanged: band counts, progress calls, refusal messages, padded-row behaviour, big-document coordinates and luminance rounding. That shows the shared setup matches what `FakeFilterHost` used to do. The hostile test must keep its exact band rectangles, and the benchmark should still report a start call with `noErr`.